The main menu's "Impresión de Etiquetas" button (the second of the Kora 3 buttons) does not reliably bring up the label-printing form with the saved formats loaded. No test checks that path end to end. Clicking the button should open the form modally. The form should show the first stored label format, and closing it should leave no error messages behind. A test should lock in this behaviour so the menu entry cannot silently break.

The existing form tests build the label-printing form directly. For example, the test where there are no formats checks that the PDF button is disabled and Fin stays enabled. None of them goes through the menu, so the wiring from `Menu::BotonKora3[1]` to the form, including how the database connection is reopened and how formats are loaded, is never exercised. The menu probably opens its own connection and reads environment settings like `ENVIOQVR_RUTA` and `TEMP`. It also sizes itself from the screen height through `Menu::altoPantalla`, which is replaceable, so I can fix it to 1024 in a headless run.

The test needs real data. I copy `esquema.sql` from `KORA_DATA` into the temp dir, store one format "M1" through `AlmacenEtiquetas`, and then close the global database so the menu has to reopen it the way it would in production. The dialog is modal, so I schedule a `QTimer::singleShot` before clicking. It finds the active modal widget as an `ImpresionEtiquetas`, records the code of `formato()` (or "-" if none is loaded), and clicks Fin. The test then expects "M1". An empty result means the dialog never appeared, which is a distinct failure.

Edge cases: the button must be enabled first, so I assert that before clicking. `MensajesGrabadora` catches any stray error dialog. The menu lives in a scope so its destructor runs before I check the messages. Afterwards I restore `altoPantalla` and unset both environment variables so later tests are not affected. The file also needs to include `menu.h`. Whether the menu itself needs fixes to pass still needs a look.